Today a long read that touches even one cached page loads every page it covers through the cache. That copies each byte twice and crowds the cache with pages read only once. Long reads should take only the already-cached pages from the cache and read everything else straight from the file. Separately, saving needs a way to tell whether the cache still holds unwritten pages for a byte range before the kernel copies those bytes from the file.

ReadCached currently reads straight from the file only when a non-strict read spans at least a page and none of its pages is cached. Otherwise it goes through ForEachPage, which loads the missing pages. I want a fixed threshold in the class instead, kDirectRead at 16384 bytes. At or above it, a non-strict read copies each cached page from memory and moves it to the end of the read list. Each run of uncached pages between them goes to ReadAt in one call. Bytes past the end read as zeros. Strict handles keep the page path, so reads of bytes never written are still caught. The list model in the tests has to follow the same rule. A test should check a long read that mixes cached and uncached pages: it gets the right bytes, loads no page, and refreshes the cached pages' place in the read list.

Next to this, I am declaring HoldsDirtyPage(handle, offset, count). It answers whether any page covering that range is still waiting to be written back, and TFileM forwards it. The kernel copy in WriteNativeLayout will probably use it before copying from the temp file, since the kernel only sees what is on disk. A count of zero should answer false.